Saving a file, such as the preferences file, goes wrong in several everyday cases. A symbolic link whose target does not exist yet is replaced by a plain file. A file with a very long name cannot be saved. A file owned by another user, or one with hard links, loses its owner, group, other names or extended attributes. A writable file in a folder that takes no new files cannot be saved at all. Saves should keep what the file is and still leave the old file whole wherever that is possible. The preferences code also needs a way to read a whole file of any size, failing cleanly when the file is too large to hold in memory.

Today ReplaceFileContents always writes through a temporary file named target plus ".XXXXXX" from mkstemp. It fchmods that file to the old mode, or to 0666 less the umask, and renames it over the target. ResolveTarget follows a link only when realpath succeeds, so a dangling link resolves to itself and the rename replaces the link. The temporary name is six characters plus a dot longer than the target, so a name near the length limit fails. The new inode has our owner and group, no extended attributes and a link count of one, so other names of a hard-linked file go stale. CanReplaceFile insists that the folder be writable even when the file itself is writable. It also uses access, which checks the real rather than the effective ids. NewFileMode reads the umask by setting it to 0 and back, which another thread could observe.

I want to keep the temporary-and-rename path wherever it preserves the file's identity, and fall back to writing in place elsewhere. The new file is not written in place to begin with because atomic replacement is the point whenever it can be had. ReplaceThroughTemporary returns one of three outcomes. Done means the file was replaced. Failed means the write itself failed, so writing in place would fail too. NotPossible means an in-place write may still work: the file has more than one link, carries its own extended attributes, or its owner, group and mode cannot be reproduced exactly. The rename also lands here when it is refused, for example over a mount point. When checking extended attributes I ignore security.selinux, since every file gets that label from its folder.

The temporary file gets a short name of its own beside the target: ".tolva-" followed by the pid, a counter and clock ticks in hex. It is opened with O_EXCL and retried on EEXIST a bounded number of times. For an existing target I create it 0600, chown it to the old owner and group if they differ, then fchmod it, because a change of owner clears set-id bits. I re-stat it to confirm all three match. For a new file I pass 0666 to open so that the kernel applies the umask, which makes NewFileMode unnecessary. WriteInPlace opens the file without following a FIFO into a hang (O_NONBLOCK), refuses anything that is not a regular file, and writes, truncates and fsyncs. It uses O_CREAT|O_EXCL when the file did not exist.

ResolveTarget becomes a readlink loop capped at 40 hops. A relative target is resolved against the link's folder, and a dangling link yields the path to create. A link loop simply returns the last path, and the open then fails as the system decides. CanReplaceFile uses faccessat with AT_EACCESS, accepts an existing writable regular file whatever its folder allows, and requires a writable folder only for a missing file. Before anything is touched I check RLIMIT_FSIZE, so that a write past the limit fails cleanly instead of leaving a half-written file.

For reading, I factor the read loop into ReadRest, which now reports read errors. ReadFileStart still returns true either way. ReadWholeFile reserves st_size and reads to max_size. It catches bad_alloc and length_error, and on failure frees the buffer and returns false, so the preferences store can hold the file about once. The header comments need to describe the new behaviour. The preferences and puzzle code are changing alongside this and probably need their callers checked.

Tests should pin down several things. A dangling link gets its target created and stays a link. A relative link chain resolves correctly. A target name at the maximum length saves. A hard-linked file keeps both names in sync. A file with a user xattr keeps it. A writable file in a read-only folder saves in place. A new file gets 0666 less the umask. No ".tolva-" file remains after a failure. A write over the file-size limit leaves the old file whole.